Several budget-transfer modules carry their own hand-written loop that strips trailing blanks from account and expense codes. The copies can drift apart. I want one shared definition of "a code without trailing blanks" used everywhere, so all modules compare and show codes the same way.

In this file, cuentasEnlazadas walks the linked recordset. For each row it reads CtaContable and chops trailing whitespace in an inline while loop, then dedups through a QSet. The cheque modules carry the same loop in their own private sinBlancosFinales helpers. One of those helpers, in the unbanked-cheques module, also turns a null string into an empty one, so the copies already differ. The shared Traslados::sinBlancosFinales from Codigos.h is becoming the single definition. Here I include that header and call the shared helper, which leaves the dedup and ordering logic as it is.

I am not adding yet another local wrapper. That would only recreate the duplication. Where a caller needs the null-to-empty rule, the caller wraps the result itself, as ChequesSinBanco does with texto(). A test should check that accounts differing only by trailing blanks or tabs collapse to one entry, keep first-seen order, and that an all-blank account becomes empty.